Player names with accented Latin letters, such as "Zoë", do not show in full, because the game's text fonts lack some Latin-1 glyphs. Names should be kept as typed in any Latin script, and both fonts used for names and text should draw every Latin-1 character.

Names are meant to be stored as typed, so accented letters reach the renderer. The two fonts that draw names and other text, `font` and `big_font`, are probably missing glyphs in the upper Latin-1 range, so such characters drop out or show as gaps. The fix belongs in the font data that the game data build produces, not in the code that handles names. Folding accents to plain ASCII would change what the player typed and is not what is wanted. Which codes are actually missing still needs a look in the font sources.

Alongside the font work I want a test that loads the built game data with `screendata::Load`. It should ask each of the two fonts, through `FindChar`, for every code from 0xA0 to 0xFF, collecting the missing codes into one string so a failure lists them all at once. When the game data is not built, the test skips rather than fails. Codes below 0xA0 are left out on purpose: the ASCII range is presumably already covered, and 0x80–0x9F are control codes in Latin-1.